The free-run index tests use generic helper names, such as a struct called Volume, and an unqualified testing::Message. That is fragile once test sources share a translation unit or a namespace with other helpers. Another test file has a function named Volume, and the project has its own testing namespace. The tests should compile cleanly alongside the other test files, with no name clashes or lookup ambiguities, and keep exactly the same seeds, checks and coverage.

Right now this file declares a struct named Volume that holds a cluster count and a vector of used flags. Build and CheckSearches take it as a parameter, and the randomized test builds one from a seeded distribution. Another test file defines a function also called Volume that returns an EngineState. If those sources ever end up together, for example in a combined or unity-style build, the struct and the function collide. The SCOPED_TRACE call also writes testing::Message unqualified. The project has a zarnix::testing namespace, the one Quote comes from in another test. If this file sits inside a zarnix namespace, unqualified lookup can find that namespace before googletest's, and the call then fails to compile.

The fix is a rename that says what the struct is for, IndexVolume, plus a fully qualified ::testing::Message. I prefer renaming the type here over relying on anonymous namespaces alone. An anonymous namespace does not separate two files that are compiled as one unit. The sibling files are being given specific names as well (MapVolume, RunListOf, OpenDevice, FindFreeRun), so the naming stays consistent. Qualifying with the leading :: is cheaper and clearer than restructuring namespaces, and it matches the ::testing::Test usage already present elsewhere.

Every use has to move with the rename: the struct definition, the signatures of Build and CheckSearches, and the aggregate initialization in the seeded test. Nothing about behavior changes. The seeds still run from 1 to 40, the cluster range is still 50 to 3000, and the reserved-zone and NT4/2000 branches are untouched. So no new test is needed. The existing suite passing, and building alongside the other test files, is the check. I should still look for any other unqualified testing:: uses in this file.